Rebuilding a child's review table from their sheets is slower than it needs to be, and the table takes more space than it should. Today each row costs a rowid table plus a separate copy of its key, and the due index is updated on every insert during a rebuild. The aim is to make a fresh rebuild and the stored review rows cheaper. Files made by earlier versions must still open and work unchanged in every version.

Right now kReviewTables creates review_item as an ordinary rowid table with a composite primary key (child_id, topic_key, question), so SQLite keeps the rows in one tree and an automatic index on the key in another. It also creates review_item_due in the same string. When remakeReview streams a child's states back in, every insert has to step into both the key index and the due index. Declaring the table WITHOUT ROWID puts the rows in a single tree ordered by their key. CREATE TABLE IF NOT EXISTS leaves an existing file's table as it is, and either shape reads and writes the same, so old files need no migration and older programs can still use new files. I'll say that in the comment.

I'm splitting the due index out into its own constant, kReviewDueIndex, so a rebuild can drop it, insert all the rows, and recreate it with one sort instead of updating it on every row. makeReviewTables then runs both statements. In remakeReview the `newest` statement needs resetting before the drop, because an active read probably blocks DROP INDEX. I still need to check the drop and recreate sit inside the same transaction as the clear and the stream. Tests should check that a rebuilt review gives the same due list as before, that a file with the old rowid table still rebuilds, and that the index exists after makeReviewTables.